The catalogue layout (the eleven fields of config.xml) is spelled out twice, once in WriteCatalogue and once in the code that adds elections. The two copies can drift, and a catalogue written by one path may then not match what the other writes or expects. The layout should be defined in one place that every writer uses.

Right now WriteCatalogue builds its TSuperClientDataSet by hand. It declares Key, Anio, Tipo, Precedencia, Grupo, NombreTabla, IndexFields, Descripcion, Comentarios, Plano and Orden with their types and sizes, then calls CreateDataSet. The election-adding module has an identical list inside CreateCatalogueDataSet, which is declared in its header. The duplication is the real problem: if someone widens Descripcion or adds a field in one copy only, the catalogues diverge. I'm moving CreateCatalogueDataSet out of the adding module into a small shared datamodule/CatalogueFields header, so catalogue layout no longer depends on that module. That also frees its header for the emblem work it now carries. WriteCatalogue then just calls CreateCatalogueDataSet(ds).

CreateCatalogueDataSet takes a TClientDataSet&, so passing a TSuperClientDataSet probably needs it to derive from TClientDataSet. I'll check that. Every file that used the old declaration, including the election-adding source and the benchmark, has to include the new header. A test should check that the field names, types, sizes and order are exactly the same as before. It should also confirm that a catalogue written by WriteCatalogue and one built by the adding path have matching schemas.